When record.ini holds a damaged gun-macro list, for example a count smaller than the keys actually present, gaps between positions, or keys far beyond the usual range, the gun-macro manager shows only what the count allows, so its next rewrite of the list drops those names. Both managers should list and keep every named entry the same way.

Today the gun manager's LoadMacrosFromIni fills m_listNames from ReadMacroList, which reads up to the count. Names beyond the count never reach the list, and ListNames rebuilds the section from the list box alone. The macro manager already appends m_hiddenNames when it rewrites, so the two dialogs behave differently. I want one reader for editing that returns the names at the positions a list can show, in position order, with unnamed positions as empty lines, plus the names beyond those positions. The gun manager then keeps the second group in m_hiddenNames as the macro manager does. The duplicated list helpers, the loop-count correction and the other-list lookup move into shared code.

The test should pin several cases. Names are read exactly as ReadMacroList reads them, so an embedded NUL ends a name. A missing position becomes an empty line. A key with a leading zero such as "01" is not a position. A far key like 300 goes into past. The empty form, a zero count with "0=", lists nothing.